When a robot rider hasn't reached its path target for a long time, it gives up and picks a new target. Today that target can be any point on the whole path, including points already behind it, so the robot may turn around and ride back against the rest of the field. A stuck robot should always pick a new target further ahead along its path.

In recovery_controller, once (sim_tick - last_progress_tick) * SIM_STEP exceeds JUMP_TARGET_SECONDS, the robot switches to ap_mode 3 and sets path_target to sim_tick % count. That is a clock-based choice over the entire path, so it can land on any index below the current target, among the points the robot has passed. That is what sends it back into oncoming bikes. I still want the choice to vary with the clock, so a robot stuck on one point doesn't keep retrying the same neighbour. But the pick has to come only from the points after the current target. So I compute ahead = count - 1 - path_target and add 1 + sim_tick % ahead. That gives an index from path_target + 1 up to count - 1. If the target is already the last point, ahead is zero. In that case I leave the target alone, which also avoids a modulo by zero. The timer reset stays as it is.

The test runs one robot for 8 s past the race start and checks that its target is past index 10 with more than two points remaining. It then forces a 41 s stall at each tick across a full path length's span. For every tick it asserts the new target is above the old one and below count.